The lock-rank table in the header comment no longer matches how the code takes its mutexes. It says a service thread's start/stop mutex holds nothing inside it, yet the controller stop path is now entered while that mutex is held. It also still lists nesting that no longer happens: DHCP_FIFO under a DHCP client's lease mutex, and the HDMI chip kit under MEDIA_OUTPUT. The table should describe the real nesting so reviewers can rely on it to spot ordering mistakes.

The comment ranks every mutex from the outermost down and says what each one guards and what may be taken inside it. Three rows are now wrong. THREAD_CONTROL says "nothing inside". DHCP_CLIENT says DHCP_FIFO is taken inside it. MEDIA_OUTPUT says both VO_START_STOP and the HDMI chip's kit are taken inside it. The code these rows describe has probably changed in other files. Stopping the controller seems to happen now under the thread start/stop mutex. The DHCP client seems to release stMutex before it writes to the daemon pipe. The media output restart no longer reaches the GSV kit.

The fix is to the comment only. THREAD_CONTROL now names CONTROLLER_STOP as its nested lock. DHCP_CLIENT keeps only "its lease words". MEDIA_OUTPUT names VO_START_STOP alone, as a media call. I should check in the rest of the table that CONTROLLER_STOP is listed and ranks below THREAD_CONTROL, since being taken inside it means it must rank lower. If it does not, the table would contradict itself. I'm not reordering any rows. The ranks of DHCP_FIFO and GSV_KIT can stay where they are, because both still sit below the locks that used to nest them, and the order stays valid.

Before I edit, I still need to check the real call paths. Does controller_client really take its stop lock under the start/stop mutex? Is nothing left that holds stMutex while touching s_FifoMutex? Does no path under g_MediaOutputMutex take g_GsvKitMutex? If there is a runtime rank checker, a test should run these paths under it and show that no ordering violation fires.